Today an attribute of type asset accepts any asset path as its default, even one containing a newline, which the layer writer cannot delimit. The error only surfaces later, when the layer is saved. Setting such a value should be refused at once with an authoring error, and the attribute should be left without a default.

Right now `AttributeSpec::check_fits` only asks whether the value's kind fits the attribute's type name. An `AssetPath` holding "a\nb" fits type `asset`, so `set_default` stores it. The problem only shows up when the layer is written and the path cannot be quoted. I want the failure at authoring time, where the caller can still react. The quoting rules already live in `quote_asset_path`, so calling it from `check_fits` and discarding the result keeps a single definition of "writable" and avoids a second, drifting validator. That call presumably throws `AuthoringError`, which I still need to confirm. Arrays of asset paths need the same treatment, so I check each element of a `std::vector<AssetPath>`. Time samples probably go through `check_fits` too.

The header comment on `set_default` should mention this new reason for throwing. In the test I create an asset attribute "file" and check that setting "a\nb" throws `AuthoringError`. I also check that `default_value()` stays nullopt, which shows nothing is stored before the throw. Because "file" is added to the prim, the expected property order at the end also has to include it.